The number-text helpers in core/sheets/number_text.h (NumberText, LeadingNumber, RoundHalfEven, NumberCell) use capitalised names. Other free functions nearby, such as zf, zfCell, strictNumber and sprinklerVelocity, start with a lowercase letter. The helpers should be renamed to lowerCamelCase so the code reads consistently, and every caller should build against the new names.

This test file checks the sprinkler sheet's Inflow and Flow columns. It does that by comparing each cell's text with NumberText of a sum it recomputes from the rows: the flows of each row's inflow rows, then the row's own discharge plus the row above's inflow and flow when it continues that branch. Those two comparisons are its only uses of the helpers being renamed. Renaming the helpers changes no behaviour, so the test's logic and its expected texts stay the same. It only has to call numberText instead.

A straight rename with no compatibility alias under the old name is cleaner, so every call site moves in the same change. Those call sites are the sprinkler press code, the number-text exactness tests, the discharge, spray nozzle count and velocity tests, and the drainage flow boxes, including a comment that names RoundHalfEven. I should still grep the rest of the project for any leftover NumberText, LeadingNumber, RoundHalfEven or NumberCell before building. No new test is needed. The existing tests passing unchanged is the check that nothing moved.